Robots are generated into levels but do nothing. They are never drawn, they stand still forever, they cannot be shot or killed, and they never hurt the hero. The F4 debug view shows no robot boxes either. The robots should come alive. A robot sleeps until it first appears on screen or is shot. After that it walks at a steady pace, turns back when it runs into something, falls off ledges and hurts the hero on contact. One hit kills it in a burst of debris. Without this the levels have no opposition.

Right now the robot module only does bookkeeping. There is a static DynArray of Enemy that generation fills through add_enemy and clear_enemies empties, plus accessors for the count and for indexing. update_enemies ignores its time argument and draw_enemies does nothing. The Enemy struct already has fields for motion (position, previousPosition, velocities, facingRight, onGround, lastFlags, body, dormant, health), but nothing writes to them after add_enemy. Neither the sprite nor the behaviour was ever written.

I'll model the walking on the hero. Each update runs two half-steps, and a frame interpolates between previousPosition and position. In each half-step a robot that is still dormant only refreshes its body frame with facing_frame. An awake robot first applies gravity. It turns around if the last step's flags reported a hit on the side it faces, eases velocityX toward the walking speed, and clamps fall speed. It then calls move_and_collide with its box and a small step height, so it can walk over low bumps. If stepping up hits a ceiling, I restore the start position and move again with no step allowance, which keeps it from clipping into low overhangs. A TOUCH_HERO flag calls hurt_hero. Side hits zero velocityX, and ground or ceiling contact zeroes velocityY. A robot that falls below a fixed depth gets zero health.

For dead robots I need a story that doesn't invalidate references mid-frame. damage_enemy wakes the robot, ignores robots that are already dead, and emits the burst only on the hit that takes health to zero. The robot is actually removed in the next update_enemies with remove_fast, iterating by index and advancing only when nothing was removed. Order in the list doesn't matter, so swap-remove is fine. Because update_enemies runs first in the world step, a dead robot stays in the list only until the next step and nothing else can be holding a stale Enemy reference at removal time. This needs a look at shots to confirm it goes through damage_enemy and doesn't delete robots itself.

Drawing uses the visible window from the last draw_world. I'll cull robots whose rounded interpolated position falls outside that window, and any robot that is drawn gets woken there. That makes "first seen" mean drawn within the window, without a separate visibility pass. The frame copies body and overwrites the translation with the interpolated position before set_cube_transform and voxel_sprite_draw, with an offset that centres the 16-wide sprite on the box. Waking from inside a draw call is a side effect, but it is the honest definition of being seen, and the header documents it. The debug view draws the interpolated collision box in red, so it now takes t.

Sprite loading follows the hero: load_enemy_sprites fails fatally when robot1.png is missing, and free_enemies releases the sprite and the list storage at shutdown. I'm folding the list and the sprite into one static struct. The game setup and shutdown paths need to call these two, and the F4 caller must pass t. Box sizes have to agree with world.cpp's view of robots for hero-versus-robot queries: half width 6 and height 14 there, matching BOX_LO and BOX_HI here.

Tests should pin down several things. A dormant robot must not move. An awake robot reverses at a wall and keeps walking. A robot walks off a ledge and falls, capped at the maximum fall speed. Falling below the out-of-bounds depth removes it on the next update. A single damage_enemy call bursts once and the robot is gone after the following update, while a second hit on a dead robot emits nothing. A robot touching the hero sets the hero's hurt state.